The check for whether a molecule is linear (a linear rotor has five rigid motions, not six) sits only inside the ORCA output reader, together with its own collinearity tolerance. Other readers or consumers of a geometry cannot ask the same question, and the edge cases are not written down. I want one shared answer in the atom-array library. It should use a tolerance of a thousandth of an angstrom and give clear results for empty, one-atom, two-atom and coincident-atom geometries.

Today the ORCA reader keeps CollinearTolerance (1e-3 angstrom) next to NonlinearRigidMotions and LinearRigidMotions, and it probably runs its own collinearity test, which would explain why it pulls in cmath. I want the tolerance and a single geometry test on TAtomicArray declared beside the class. The reader then calls that test instead of keeping a private copy, so its cmath include and local constant go away.

The test takes the first atom (AtomAt is 1-based) as the origin. For the axis it uses the offset to the atom farthest from that origin, not the second atom. The second atom may sit on top of the first or very close to it, and that would give a meaningless direction. The longest offset gives the steadiest direction. Each atom's distance off the line is the length of the cross product divided by the axis length, and the geometry counts as linear unless that distance is strictly greater than the tolerance. Because the origin can be anywhere on the line, CO2 with the carbon listed first still passes: the far oxygen becomes the axis and the other one lies antiparallel to it. If even the farthest atom is within the tolerance, everything is effectively one point, so the answer is linear. That covers one atom and coincident atoms; two atoms pass because the second one is the axis itself. An empty array says nothing about shape and counts as bent. The tests should pin each of these cases, a slanted acetylene, and points 0.0009 and 0.0011 off the line on either side of the tolerance.